Several query views and widgets, the category selection combo box among them, each repeat the same hand-written code for swapping an observed model. They detach from the old model, store the new one, and attach to it if it is non-null, and the destructor detaches again. The duplication invites drift and mistakes. Every view should share one consistent way of doing this, with no change in behaviour.

Today TCategorySelectionComboBox::SetDefinitionModel checks m_definition and calls RemoveObserver(this) on it. It then moves the new shared_ptr in and calls AddObserver(this) if the new pointer is non-null. The destructor repeats the null-checked RemoveObserver. The result table, the incremental view, the result index and the graph view copy this pattern for their definition and result models. I'll move it into shared helpers in a common header. One helper swaps a shared_ptr member while detaching and attaching the observer. The other detaches in destructors. I'm choosing free helpers rather than a base class because these views already inherit from several interfaces.

Null handling has to stay as it is: a null old model or null new model must skip the observer call. In the classes that observe several interfaces I'll probably pass the observer with an explicit cast such as static_cast<IQueryResultObserver*>, so the helper resolves the right overload. The combo box only observes the definition, so passing this is enough. A test should pin down three things: replacing the model detaches from the old one, setting null leaves nothing attached, and destroying the widget unregisters it.